Titles read from the shape of a reference entry are often cut short or dropped. A full stop or question mark inside a title ends it too early ("neritic vs. oceanic", "talking about? an analysis", "outflow. Part II: Implications", "When in doubt. . . : Cooperation"). Without a stop, a title runs on into "pages 59–71", "Volume 98 of", "2nd ed." or "(1980)". Short titles heavy with numbers, such as "The TLS Protocol Version 1.0", are rejected. Astronomy entries that print a title after the year are given none. Titles should end where the title really ends.

Today title_from cuts the candidate at the first ". ", "? " or "! ", and at ", " only when stop_at_comma is set. comma_inside_title can skip a comma, but nothing can skip a full stop or question mark. When the title is read with stop_at_comma false, a comma never ends it, so the title can run into the page range or the edition. The result must then pass acceptable_title or it is thrown away. In shaped_title, a comma right after "Names YEAR" returns no title at all, on the view that astronomy entries never name one. A closed name list followed by a blank is also refused when the next character is lower case, which loses titles that begin in lower case.

I will keep the single scan over the stops and make each kind of stop smarter, so the cut is not rebuilt from scratch. A ". " or "? " is skipped in these cases. The next word is lower case and either the stop is a question mark or the word before it is at most kMaxAbbreviationBytes long, unless that next word opens a publication. The next text starts with another punctuation mark, which covers ellipses. It starts with "Part ". A roman numeral of up to four letters from I, V and X stands before the full stop or after it. "! " is left alone.

Commas split by mode. With stop_at_comma, comma_inside_title still decides. Without it, a comma now ends the title only when the part after a title follows: a publication word, or an ordinal edition like "2nd ed". For that I add "pages" and "chapter" to the opens_publication list. That list also feeds the lower-case check, so "vs. pages" would still stop. A " (dddd)" year with exactly four digits caps the end before any stop is looked at.

The acceptance test stays acceptable_title first. As a fallback, I count only the characters that are not blanks and require more than three quarters of them to be letters, within the same byte bounds. Because this is a fallback, titles that passed before still pass.

For the "YEAR, " case a new title_after_year decides. "in" or "In" after the year means no title. So does having no ", " after it, or a digit right after the first comma, which is a journal followed by its volume as in "ApJ, 760". Otherwise it tries title_from with stop_at_comma false and falls back to no title while keeping the known flag. I also drop the upper-case requirement after a closed name list. This probably leans on the name parsing elsewhere now recognising more surnames ("Le", bare initials like "SR"), so that the end of the names is found reliably. Those call sites still need a look for entries where a lower-case word used to signal a misread.

Tests should pin each example from the comments. That means "neritic vs. oceanic", "talking about? an analysis", the ellipsis title, "Part II", "bars - I. Three models", "galaxies. I. Fast", "Topoi, Volume 98 of", "Relations, pages 59–71", "Retrieval, 2nd ed." and "The Porter Stemming Algorithm (1980). URL". Add "The TLS Protocol Version 1.0", the Marley entry with "ed." after the title, and the Brennan entry with "A&A, 331" still yielding no title. Add negative cases too. A long word before ". lower" still stops, a lower-case "in" after a short word still stops, and a year with three or five digits does not cut.